Scanning and recovering both let the user press Ctrl+C (or send SIGTERM) to stop early and keep what was found so far. Today each command carries its own copy of the signal handling: its own interrupted flag, its own handler, and its own save-and-restore of the previous handlers. The two copies can drift apart, and a future long-running command would need a third. I want one shared way to catch these signals while long work runs. It should restore the old handlers afterwards, on every exit path, and behave as it does now.

Right now TScanSession::Scan resets a file-local Interrupted flag and installs OnInterrupt for SIGINT and SIGTERM with sigaction, saving oldInt and oldTerm. It then runs the scan thread plus a watcher that calls Manager->StopScan once the flag is set. Afterwards it restores the old actions by hand. CmdRecover in the other source file has the same block with its own static Interrupted and OnInterrupt, and polls the flag to call thread.Terminate. The restore lines run only when control reaches them, so an exception from StartScan or the jthreads would leave our handler installed.

I'll move this into one RAII class, TInterruptGuard, declared in the shared header that already covers "running its scan with a progress bar and Ctrl+C". The constructor clears the flag and installs the handler, storing the old actions as members. The destructor puts them back. Requested() reads the flag. The class is non-copyable, so the saved actions are restored exactly once. A free helper pair would be less code, but it would keep the manual restore that can be skipped. The flag and handler stay in one anonymous namespace in this file. That means briefly closing and reopening the namespace so the class methods sit outside it. The header needs <csignal> for struct sigaction, and the recover file drops its copy and its include.

In Scan the guard lives inside the block holding the jthreads. It is constructed before they start. Since locals are destroyed in reverse order, it is destroyed after they join, so the handler stays in place as long as the watcher can poll. A test should check that SIGINT during scan leads to StopScan and the "scan stopped" message. It should also check that the previous handlers are back once Scan or CmdRecover returns.